The component and design-version parameter dialogs decide whether a parameter is user-defined by looking for a stored record under that parameter's number. Built-in parameters can share a number with a record, so the check gives wrong answers. It decides whether Edit and Remove apply, so the dialogs should ask the owning object directly whether the parameter is one the user added.

Today CUID_Component::IsUserDefined casts Component() to CDS_Component and returns true when FindParameterRecord finds an entry under the parameter's GetNumber(). CUID_DesignVersion does the same through GetParameter on its object. Both treat "a record exists under this number" as meaning "the user added this parameter". That is only an inference from numbering, and it probably goes wrong once a subsystem carries built-in parameters next to user-added ones. The test fixture now expects four rows on the Main tab: the subsystem's own two plus Gain and Loss. Any collision of numbers would then make a built-in parameter look removable.

I'd rather ask the owner outright. I query the IExtObject for IParameter with vell::QueryBorrowed and pass it to IsUserDefinedParameter on the component and on the design version. I return false when the cast or the query fails. I'll make the same change in both dialogs and pull in the AppServices header. Tests should pin down that Edit and Remove act on user-added parameters and refuse built-in ones. That is why the test helper exposes OnEditParam and OnRemoveParam.